Calls from the interpreter into our C++ callbacks are not uniformly protected. Some callbacks, such as the `__signature__` getter, turn only our own error type into a Python exception, so any other C++ exception (an allocation failure, say) unwinds through the interpreter's C frames. Separately, once the garbage collector has cleared an inner function, the function can still be reached and called, and it then uses what it closed over even though that is gone. Every failure should instead become a Python exception, and calling a cleared function should raise a clear RuntimeError rather than misbehave.

The type slots and getters here (`function_traverse`, `function_clear`, `function_dealloc`, `function_repr`, `function_get`, the name/module/doc/globals getters and setters, `annotate`, `function_reduce` and the rest) are plain C++ functions. Nothing in their signatures promises that they throw nothing. Most of them only call C API functions and cannot throw, but `get_signature` does real C++ work through `checked`, `getattr`, `call_kw` and a lambda. Its try block catches only `const Error&`. If anything else is thrown, for example `std::bad_alloc` from inside the `Ref` machinery or the call helpers, it unwinds straight through the interpreter, and that is not defined behaviour. `run_body` elsewhere already catches `bad_alloc` on top of `Error`, which shows that handling differs from one callback to the next.

The remedy I want is one shape for every callback. I'll mark each one `noexcept`, so that an exception that gets past everything ends in a deterministic `std::terminate` instead of unwinding through C. Callbacks that do real work will go through the shared `guarded(lambda, fallback)` wrapper instead of their own try blocks. I could add another `catch (const std::bad_alloc&)` to `get_signature`, copying the old `run_body`, but each hand-written block drifts, and this one already has. `guarded` probably maps `Error`, memory failure and other exceptions to a Python error in a single place. I still need to check exactly what it catches before relying on it. `get_signature` passes `nullptr` as its fallback, and the body of its lambda stays as it is. Converting `annotate` to `PyCFunction` inside `annotate_def` still works once it is `noexcept`, because a noexcept function pointer converts implicitly.

The second problem is the closure. According to the comment on `function_clear`, the clear step breaks cycles and leaves only the name and qualified name, because those are strings. A cleared function stays reachable through `gc.get_objects()`, and calling it would read a null `closure`. I'll add `closure_of(const FunctionObject*)`. It raises `RuntimeError` through `raise_format` when `closure` is null and otherwise returns a `Ref` that holds the closure for the length of the call. Holding it matters because running the caller's code may drop the function's own reference mid-call. The message uses `%U` with `function->name`. That is valid because the name is one of the fields clearing keeps, and `set_name` only ever installs strings.

The declaration goes into the header next to `FunctionObject`. Generated function bodies that read the closure probably need to call `closure_of` rather than touch the field directly, and I need to find and convert every place that does. The sibling callbacks in other files (`function_vectorcall`, `create_module`, `exec_module`, `ModuleFrame::init`) should get the same `noexcept`/`guarded` treatment. `with` should catch anything that leaves its block, not only `Error`, so `__exit__` still sees a pending Python exception.

Several edge cases remain. `closure_of` throws, so it must run inside a body that `run_body` wraps in `guarded`, never directly in a `noexcept` slot. The field getters keep returning `None` for cleared fields through `field_or_none`, and the defaults and annotations getters read the prototype, which lives as long as the process, so clearing does not affect them.

Tests should pin down the following. Build a cycle through an inner function's closure, collect it, find the cleared function through `gc.get_objects()`, and check that calling it raises `RuntimeError` whose message names the function. Check that `repr` and `__name__` still work on the cleared object, and that `__module__` and `__doc__` read as `None`. Check that `inspect.signature` on a normal function still gives the right parameters, defaults and return annotation. Check that a failure inside the signature getter surfaces as a Python exception and not as a crash.